Tests that launch the desktop program can interfere with each other. A program started by one test can pick up the command line another test sends, because they share instance slots and sockets. Each test environment should be isolated so concurrent or leftover instances never cross over.

TDesktopEnv already gives each test its own temporary directory. It points XDG_CONFIG_HOME and XDG_STATE_HOME into it, writes the settings ini, and sets a private working folder. XDG_RUNTIME_DIR is not overridden, though, so every test inherits the real runtime directory. The single-instance mechanism probably keeps its slots and sockets there. A program started by one test can then answer as the running instance for another test and take that test's command line.

The fix is to add a ScopedEnv for XDG_RUNTIME_DIR pointing at a runtime subdirectory of the temp dir, in the same way as the config and state overrides. Unlike config and state, nothing else creates this directory, so the constructor has to create it. I also restrict its permissions to owner_all, because runtime directories are expected to be private to the user and some code may refuse a runtime directory with looser permissions. I should check that the instance code reads XDG_RUNTIME_DIR rather than a hardcoded path. A useful test starts two environments side by side and confirms that each program receives only its own arguments.